The memo parser's sequence matching builds a fresh vector for every sequence it tries. That vector records where each node child came from, so that on failure the children taken from the memo can be put back. Sequences nest deeply and are tried very often, and most of them hold few or no node children. The result is a steady stream of small heap allocations on the hot path. I want this bookkeeping to stop allocating per sequence attempt. Backtracking has to behave exactly as it does now: memo nodes must still return to their entries when a match is undone.

Today the sequence-matching routine declares a local `std::vector<Origin> origins`. It pushes one `Origin{m.originSlot, m.originPosition}` for each child that arrives as a node. On failure it hands that vector to `Undo`, which removes children from the end of the node. For each removed node child, `Undo` pops an origin off the back and, if the slot is non-negative and `Find` still locates the entry, moves the node back into it. This happens in two places. A failed iteration undoes down to `childBase`, and a count below `r.Min` undoes down to 0. The vector lives only as long as one sequence attempt, so its buffer is allocated and freed over and over.

The origins are only ever used in stack order. Children are appended and removed at the end, and inner sequences finish before outer ones go on. So a single member stack, `origins_`, can hold every sequence's origins, with the innermost sequence's entries on top. Each sequence notes `originBase = origins_.size()` on entry and works above that mark. `livePoints_` already works this way for the same reason, so I'm following an existing pattern rather than adding a small-buffer vector or a pool.

The invariant needs care. While a sequence runs, the entries above its base belong to its node's current node children, in order. An inner sequence that succeeds must leave nothing behind, since its node is handed up as one child. I resize to `originBase` just before building the successful result. An inner sequence that fails has already popped its own entries through `Undo`, so the stack is back at its base. On the outer side, `Undo(node, childBase)` pops exactly one entry per node child removed, which keeps the counts matched. When `node` is null there are no node children, so the stack is already at base. I should check that no other caller of `Undo` still passes a vector.

Tests should cover three things. First, nested sequences where an inner one succeeds and the outer one then fails, so that memo nodes return to the right entries. Second, a partial iteration failure with `childBase` above zero. Third, a failure below `r.Min` after several iterations. After each parse, or between top-level calls, `origins_` should be empty.